The fa2 list, extract and verify commands should also accept an updater executable, not only a bare .fa2 archive. Today you have to pull the archive out of the built executable yourself before you can inspect or check it. Executables that hold no archive should fail with a clear message that names the file.

The build step already writes an updater executable that carries the FA2 archive as a resource. I will give the list, extract and verify commands one shared loader, LoadArchiveInput, so that they all handle input the same way. It returns the archive bytes for either kind of input. The loader probably checks whether the file is a bare archive, which begins with the "FA2" magic, or a PE executable. For a PE executable it reads the UPDATE/102 resource. I prefer this over having the user run a separate extraction step, because the updater is the artifact people actually ship and hold.

When an executable has no such resource, the loader should fail with the path followed by ": the executable holds no UPDATE/102 resource". The stub_plain.exe fixture covers that case. The test should build an updater and load it. It should then check that the bytes are at least 16 long and begin with "FA2". After that it writes those bytes out as a bare file, reloads that file, and expects identical bytes. Finally it checks the exact error string for the plain stub. The three commands still need to be switched over to call the loader.